When I open the scenario comparison or the section order window from the copy tool and then close it, the log writes the copy tool's own good-bye line. That is misleading: the copy tool is still open, and someone reading the log would think it had closed. Each of these two child windows should log its own closing line, "Comparison closed" and "Section order closed", and the copy tool's good-bye should appear only when the copy tool itself closes. The source files touched along the way should also be brought within the project's current line width.

Both `CompareWindow` and `SectionOrderWindow` build their `ToolWindowInfo` in a lambda passed to the `ToolWindow` constructor. Each sets `captionSection`, `category = LogCategory::CopyTool` and `excludedControls`, and nothing else. The good-bye written on close probably comes from the base window. With nothing set here, it most likely falls back to a default tied to the copy tool category or to the copy tool's own setting. So closing a comparison logs the same line as closing the whole copy tool, even though the copy tool stays open behind it.

I could change the fallback in `ToolWindow` to key off something other than the category. But both windows share `LogCategory::CopyTool` with the copy tool on purpose, so their log lines group together, and the copy tool itself still needs its current good-bye. Any rule inferred from the category would treat all three windows alike. The cleaner fix is to let each child window state its own closing line through a `byeLine` entry in its `ToolWindowInfo`. That value would be "Comparison closed" for the compare window and "Section order closed" for the order window. I'll add a short comment in both places saying this is not the copy tool's good-bye, because that one stays open. Without it, someone may later "tidy" these lines back to the shared default. I still need to check how `ToolWindowInfo` handles the close message today. If it has no such field, I'll add one and have the close path prefer it over the fallback, leaving every window that does not set it unchanged.

I'll keep the two lines as plain English literals, not language-file lookups. Captions and labels go through `text(...)` and `GetString`, but these are log lines, and I'd want them to match whatever form the existing good-bye lines take. That is worth a glance before settling. Translations are unaffected, because `excludedControls` and `captionSection` stay as they are.

One edge case is the order of events when the copy tool closes while a child window is open. Each window should still log only its own line, and the copy tool's good-bye must not be swallowed or doubled. Another is reopening a child window several times: each close should produce exactly one matching line.

While I'm in these files, I'll reflow them to the project's current column limit. That covers the constructor calls, the `runWithProgress` call in `readSide`, `setHeaderLabels` in `showSides`, the record-count ternary and summary label in `fillTree`, and the `compareScenarios` callback. The section order window gets the same treatment in its header labels, cell list and file label. The related tests need the same reflowing, in the `sectionItem` helper, the registry setup, the tag expectation and the case loops. None of this changes behaviour. The lambdas, conditions, `kCompareMostExpanded` threshold and summary texts stay exactly as they are.

For tests, I'd open the compare window from the copy tool, close it, and check that the last log line in the copy tool category is "Comparison closed" and not the copy tool's good-bye. I'd do the same for the section order window with "Section order closed". A third check should close the copy tool itself and confirm its original good-bye still appears, so the fallback is proven untouched. The existing comparison tests, such as the expected "1126 differences in 10 sections" summary and the header names, should pass unchanged after the reflow.